Rendering a brush stroke into its mask takes longer than it should. Clearing the stroke's grayscale image to white costs more than the clear itself is worth on large strokes. Stroke rendering should get cheaper while the resulting mask stays exactly the same.

renderStroke builds a Format_Grayscale8 QImage sized to the stroke's bounding box and clears it with image.fill(255) before drawing. For large images QImage::fill splits the work across worker threads. Handing chunks to those threads costs more than writing the bytes, so the clear spends most of its time on coordination. I want one plain memset over image.bits() for image.sizeInBytes() bytes, with <cstring> included. That covers the whole buffer, scanline padding too. Each pixel is one byte, so every pixel still ends up 255, and the padding bytes are never read as pixels. I keep the isNull() check ahead of it, because bits() on a null image gives nothing to write to. I add a short comment saying why fill is skipped, so nobody puts it back. A test should check that the rendered mask is unchanged for a single-point stroke and for a wide multi-point stroke. It should also cover a box whose width is not a multiple of four, so rows carry padding.